The word-processor code has its own exception type, WordError, for office failures. The rest of the program already has a shared failure type in core/Outcome.h. Office failures should use that shared type, so that callers catch one kind of error and the office's own message reaches them the same way.

Today the header defining WordDocument also defines WordError. It is a std::runtime_error wrapper with a QString constructor and a text() accessor. Several places throw it: the UNO call wrapper, the bridge loader in officeBridge(), OfficeProcess::start, the ODF packer and the version probe. WordDocument::insertRun catches it to put a replacement in place of a picture or formula that fails. I want a single failure vocabulary, so I'm deleting WordError and using Failure from core/Outcome.h. I'll include that header where WordError was defined, and <stdexcept> can go. The catch in insertRun calls e.text(), so Failure probably needs that accessor and a QString constructor. I still need to check that.

This header's job is only to keep its comments accurate. The office bridge interface and officeBridge() promise to raise Failure, with the office's own message or the module-load reason. I'll update the comments in the other headers in the same way. A test should check that insertRun still catches a refused formula as a Failure and writes the replacement text. It should also check that calls on a disconnected recording application still raise Failure carrying the message.